When the desktop app fetches a facsimile image from the web, the only sign of progress is a percentage in the status bar, and the user cannot stop a slow or unwanted download. Show progress in a proper window owned by the main frame, and let the user cancel it. Printing should still fetch quietly, and non-desktop uses should keep today's status-text behaviour.

Right now the app holds a plain `WebFacsimileWindows`, the toolkit-free implementation. Its `FetchWebImage` builds a progress lambda inline that writes "url: N%" through `Prompts().ShowStatusText` and always returns true. So nothing can show a dialog, and nothing can abort. I want to keep wx out of the non-UI facsimile code. So I'll turn progress creation into a hook, `ProgressFor(url, printing)`, whose default keeps the status-text behaviour. A wx subclass under view/ui/facsimile then overrides it with a progress dialog. The app switches its member to that subclass and calls `SetParent(frame)` in `OnInit`, next to the prompts. The old lambda captured `url` by reference. Because the hook now returns the callback, it has to capture by value.

The `printing` flag is passed through so the override can probably stay silent when printing. I also split an `IsCachedImage` check out of `DeleteCachedImage`, probably so the subclass can verify that a path lies inside the cache folder before cleaning up after a cancel. It still needs a look whether `FetchImageToCache` actually stops and removes partial files when progress returns false.

Tests should pin down a few things:
- the default `ProgressFor` still reports the same status text;
- `DeleteCachedImage` still rejects files outside the folder and non-regular files;
- `IsCachedImage` agrees with it;
- returning false from progress ends the fetch with no path.